Exporting measurements to a path that is a FIFO with no reader should fail at once and be reported like any other unwritable target. It must not wait for a reader or write into the pipe, and the FIFO and the folder should be left exactly as they were.

The test AFileThatCannotBeWrittenIsReportedAndNothingIsCreated tries unwritable targets: a folder, a path beneath a regular file, and an empty name. It runs each with and without recorded measurements. It then checks that the earlier export is untouched and that the folder holds only latency.txt. The shared replace code no longer writes through a FIFO: its old test expecting the pipe to receive the data is going away. Probably a FIFO at the target is now refused, and this test should pin that down for measurement export.

I will create the FIFO with ::mkfifo (which needs sys/stat.h) before the loop and add it as one more case. I assert that mkfifo succeeds so a setup failure is not mistaken for the behaviour under test. The FIFO must still exist afterwards, so the expected entries become fifo.txt and latency.txt. That assumes Entries answers names in sorted order, which I still need to check. The braced vector needs extra parentheses inside EXPECT_EQ because of the comma. If the open blocks waiting for a reader, this test will hang rather than fail cleanly. The case name says the refusal must come at once, and a hang would show that it does not.